Both the picture tool and the replay-checks tool set up the engine the same way before they play a replay. Each sets the defaults, resets the drawing helpers, changes to the game folder under a Files directory and loads the viewer's assets. The two copies can drift apart. I want one shared viewer entry point that does this setup and reports when the game folder is missing.

Today zq_viewer_picture and zq_replay_checks each call engine::SetupDefaults and engine::ResetDrawHelpers, then media::ChangeDir into the Files directory joined with engine::GameFolder(), and then viewer::LoadViewerAssets. They differ only in how they build the Files path: ZQ_DIST_DIR plus "/Files" in one, source.filesDir in the other. The header already says the assets must match the faces the viewer opens, so this sequence belongs in the viewer setup. I'll add a function there that takes the Files directory and returns false when ChangeDir fails. Each caller keeps its own error message and exit code (1 and 2), so their output does not change.

The order has to stay the same: defaults first, then the helpers, then the folder, then the assets. The window must already be open, so I'll note that in the header as LoadViewerAssets does, and include <string>. Afterwards both tools no longer need the identity, folders and setup_table includes. The picture tool still needs draw_helpers, so I should check whether any include is still in use before dropping it. A test should check that a Files directory without a game folder returns false and loads nothing, and that a valid one leaves the current directory at the game folder.